A scene object's transform is checked for non-finite numbers before it is loaded: such keys are skipped with a warning. A camera's transform, and other readers of transforms, take those values unchecked. Every place that reads a transform from a definition should refuse non-finite values the same way, with a warning naming the owner.

Today the filtering lives as a file-local helper, loadFinite, in an anonymous namespace in the Object3D code. It copies every key that quip::refuseNonFinite accepts into a fresh dictionary and hands that to Transform::load. An offending key is left out, so that part of the placement keeps its current value. Camera::read calls m_transform.load directly and so accepts infinities and NaNs. I could copy the helper into the camera code, but then the behaviour would drift apart. So I move it next to Transform itself, as math::loadFinite, declared in a new TransformRead header. That keeps Transform.h free of the reporting dependency.

The Object3D call site switches to the qualified name. Camera::read gains an owner string to pass through, and its callers probably need updating. Tests should check that a transform with one non-finite key keeps the old value for that key, still loads the finite keys, and produces a warning naming the owner.